Case-insensitive text comparisons across the code base go through the POSIX strings.h calls, and callers of the formatter have to hand it raw C strings via c_str(). This is repetitive and tied to one platform. The SMTP sender should compare ASCII text without regard to case and format std::string values in the same way as the rest of the suite.

In CSmtpSender::OffersStartTls I walk the EHLO reply line by line and trim trailing newline, carriage return and space characters. A line counts as the STARTTLS offer when it is exactly 12 bytes long and strncasecmp finds "STARTTLS" at offset 4. MailFrom and RcptTo pass address.c_str() into Format. The other files are moving to a shared case helper in text/TextCase.h and to a Format that takes std::string directly. I'll do the same here with EqualsNoCase on line.substr(4), include that header, and drop strings.h. Since the size check already pins the substring to 8 characters, a length-aware comparison keeps the same behaviour. I'm also dropping the c_str() calls in MailFrom and RcptTo. I'm assuming Format passes a std::string argument whole. If so, an address that contains a NUL byte would no longer be cut short at that byte. I still need to check that this holds for the kCmdMailFrom and kCmdRcptTo format strings.

Tests should cover OffersStartTls with the capability in mixed case, for example "250-starttls" and "250 StartTLS". They should also cover trailing CRLF, a line that merely starts with STARTTLS but is longer, and replies that do not offer it. MailFrom and RcptTo should send the same command text as before for ordinary addresses.